When the size-class or form-class list has no item chosen, for example right after the list is cleared or before the user picks anything, the general-tolerance texts are still computed with an out-of-range index. This trips assertions in debug builds and can read past the letter tables. In that state nothing should be shown: no requirement line, no size message. This keeps the form stable while the lists are being filled or reset.

Right now `generalTexts` asserts that `sizeClass` and `formClass` index into `sizeClassLetters` and `formClasses`, then calls `requirementLine`. That function indexes the same tables, at least on the non-Grade branch. A combo box with no current item probably reports -1, so an empty selection is a normal UI state, not a programming error. An assertion is the wrong tool for it. In release builds the call probably just indexes out of range.

I'll add a small helper in the anonymous namespace that checks both indices are non-negative and below their table sizes. `requirementLine` is public and indexes the tables itself, so it returns an empty QString on a bad index. `generalTexts` returns a default `GeneralTexts` before it reads the typed size, so the message stays empty too. Clamping or falling back to index 0 would show a requirement the user never picked, so I won't do that. I also gate the Grade designation, even though its text doesn't use the classes, so an unchosen list blanks everything the same way. Tests should cover -1 and the table size for each class, for both functions and every designation, and check that valid indices give unchanged output.